The compiler cannot build a real M-Bus network from the project's network file. Today it writes only an empty network. To compile one properly it needs two things the loaded model throws away: whether each node has a `Cut_After` attribute at all (a node without one reads every frame), and whether each enabled variable in an enabled node holds `Type`, `Fun_Field` and `Dim` as numbers. When one of those is missing or malformed, the compile should stop with a message that gives the file line and says which variable of which node is at fault. Large networks should also load without slowing down out of proportion to their size.

The reader builds `TNodo` and `TVariabile` values through small attribute helpers (`Int_Attr`, `Byte_Attr`, `Text_Attr`, `One_Attr`, `Not_Zero_Attr`). By design, each helper replaces a missing attribute, or a non-numeric one, with a default. That suits the editor, since a variable without its description or kind still loads. The compiler needs more than that. Once `Cut_After` has defaulted, the model cannot tell whether the attribute was absent, and a zero `Type` cannot be told apart from a missing one. So I can't get these answers from `Load_MBus_Network`'s result. I need a second entry point that reads the same document and keeps those facts next to the nodes.

I'll add `Load_MBus_Network_For_Compile`. It returns the nodes from the existing `Read_Network`, a per-node flag saying whether `Cut_After` was missing, and a single `Fault` string that stays empty when the network compiles. I could loosen the model instead, for example by making fields optional, but the model is shared with the editor and with saving, and that would spread the change everywhere. A side result keeps the compile-only rules in one place. A missing file stays an empty network, as the `exists` check gives. Malformed XML still throws through `Load_Xml_Bytes` with the file named. I read the text with `Read_Input_File` and keep it, because the fault message needs a line number. I get that line from `offset_debug()` by counting newlines up to the offset. The offset can be negative when pugixml does not know it, so I clamp it to 0, and I also clamp it to the text size.

The check walks the `Nodo` children alongside `read.Nodes` by index. That relies on `Read_Network` producing exactly one node per `Nodo` element, in order. I think it does, but I'll confirm it before leaning on it. `Cut_After_Missing` is filled for every node, disabled ones included, so the vector lines up with `Nodes`. Checks run only for an enabled node and an enabled variable (`Enable` equal to "1"), and only until the first fault. The first fault wins, and the loop keeps going only to finish the per-node flags. Node and variable numbers in the message are 1-based. The message separates "lacks the attribute X" from "holds X="…", which is not a number".

On speed, every reader now makes many attribute lookups per element. Each call to `xml_node::attribute(name)` scans from the first attribute, so an element with dozens of attributes costs quadratic work, and a big network multiplies that. pugixml's hinted overload, `attribute(name, hint)`, starts after the last match. Because the file stores attributes in the order they are read, each lookup becomes nearly constant. I'll wrap the node in a small `Attr_Lookup` that carries the hint, and change the helpers to take it. The lookup still finds attributes that are out of order, only more slowly. I'll also stop building the seven prefixed trap names with string concatenation for every object, and build the `NS_`, `IN_` and `Var_` sets once.

Other parts move with this. The compiler side drops the placeholder `Encode_MBus_Network`, which wrote just an 8-byte header, and the SNMP-map stubs. The real encoder goes elsewhere and calls this loader. Listings gain an MSB-first number kind for M-Bus addresses. `Put_At` must drop a part whose first byte is overwritten, even when the part runs longer than the block written over it.

Tests should pin down the following. A missing file gives empty results with no fault. A missing `Type` and a non-numeric `Dim` give the exact message texts, the right line, and the right variable and node numbers. Disabled variables and disabled nodes are not checked. Only the first fault is reported. `Cut_After_Missing` is true exactly for nodes without the attribute. Loading through `Attr_Lookup` gives the same model as before, including when attributes are out of order.